When a food table window emits a request to edit a food or show its standard weights without a food selected, the code string is empty, and that empty code is still passed to the edit-food or standard-weights window. These requests should be ignored when no food is chosen, so nothing opens on a blank code.

In InstallFoodTableWindows, the picker's editFoodRequested and standardWeightsRequested signals connect to lambdas. Each lambda hands the QString code straight to ShowFood on editFood or weights, converting it with S. The picker can probably emit an empty code, for example when the table has no rows or nothing is selected. In that case ShowFood receives an empty string, and what it does then is unclear. The fix that touches least is to skip the call when the code is empty, inside each lambda. Changing ShowFood would also cover other callers, but I don't know what they expect, so I keep the check at this connection point.

Elsewhere the table window changes how it loads rows and sizes its columns, and those changes may leave nothing selected more often. That is worth checking. A test should emit both signals with an empty code and verify that neither target window becomes visible. With a real code, the window should still show that food.